The test oracle that predicts what each pixel of the teapot viewer shows always clips against the fixed near and far planes. It cannot model a run where the viewer's projection uses other planes, and it reports only which object a pixel shows and its colour, not how deep it is. The oracle should follow whatever planes a view specifies and report each pixel's eye depth, so tests can check clipping and depth under other planes.

At present SceneOracle::at casts a ray through the pixel and starts its nearest-distance at kFar. It asks floorHit, which clips with kNear and kFar, whether the floor is met. Then it walks the triangles in the pixel's grid cell and throws out any hit with t below kNear or above kFar. The planes are baked in as constants. The test harness can now swap the viewer's gluPerspective planes, so the oracle has to clip with the same planes the view carries, or its predictions drift from the rendering.

I'll read the planes from view_.planes. That value defaults to facts::kPlanes, so existing views behave as before. I'll use its zFar as the starting nearest and pass it to floorHit. The triangle test will reject hits outside zNear and zFar. Each assignment to seen also records the depth, d for the floor and t for a triangle. A pixel that shows nothing keeps depth 0. When the depth test is on, the stored depth is the nearest one. When it is off, the stored depth is the last drawn hit, which matches what the colour is. Tests should pin down the edge cases. A far plane moved inside the floor's extent should cut the floor away. A near plane pushed past a teapot's front should expose surfaces behind it. The reported depth should agree with windowDepth under the same planes when compared against the depth buffer read back.